Reading a local XML file cannot tell the caller why it came back empty. A missing file, a file that cannot be opened, a FIFO or device, an oversized file, and a read that fails partway all look the same. A read error partway through can even hand back a truncated prefix as if it were the whole file. Callers such as the favourites loader need to know which case they are in. Only a file that is truly absent should count as "nothing there". One that exists but cannot be read must not be treated as empty and then overwritten, because that would lose the user's list.

Today `ReadLocalFile` opens with `O_NONBLOCK`, checks with `fstat` that the file is regular and no larger than `kMaxDocumentBytes`, and loops over `read`. It returns an empty string for every failure but a read error partway through. Two things are wrong. A failed `open` gives no clue whether the file is absent. A `read` that returns a negative value other than `EINTR` just breaks out of the loop and keeps whatever bytes were appended, so a short read can pass as a complete document. Only the oversize case clears the buffer explicitly.

I'll give the reader a three-way outcome: missing, failed, read. It returns that and fills a caller's string, and errno is checked right after `open`. `ENOENT` and `ENOTDIR` mean missing, and anything else means failed. The outcome becomes "read" only when `read` returns 0 at end of file. Every other exit, including the non-regular, oversized and growing-past-the-limit paths, clears the bytes. I'll keep `ReadLocalFile` as a thin wrapper so existing callers behave as they do now, except that they no longer see truncated prefixes. I won't route this through `LoadDocument`, because it goes through `SourceBytes` and has no way to report why a load failed. Instead, a separate `LoadLocalDocument` resets the document, parses only on a real read, and maps an exception to "failed". Out of memory tells us nothing about the file, so it must not read as "missing".

An empty regular file counts as read with no bytes. The caller then decides it is not a favourites list, which is different from missing. The favourites code switches to this to tell missing, unreadable and not-a-list apart, and the startup refresh stops rewriting a list it could not read. Tests should cover:
- a nonexistent path and a path under a regular file, both missing;
- a directory, a FIFO, an unreadable file and an oversized file, all failed with empty bytes;
- an empty file, read with empty bytes;
- a normal file, read with its full contents.